Every draw call in the Direct3D 9 to OpenGL device repeats work whose result rarely changes. It re-derives the vertex layout from the FVF or declaration, and it switches every client array on or off again, walking all eight texture-coordinate stages even when none are used. Any change to world, view or projection also reloads both the projection and model-view matrices. Scenes with many small draws pay for all of this each time. Draws should only re-send the state that has actually changed since the last draw, and rendering must look exactly as it does now.

Today `apply_vertex_arrays` builds a fresh `vertex_layout` on every draw, calling `layout_from_declaration` or `layout_from_fvf` depending on whether a declaration is set and `fvf_` is zero. It then enables `GL_VERTEX_ARRAY` and sets the normal and colour arrays on or off through `set_array`. For all `kStages` it calls `glClientActiveTexture` and `set_array(GL_TEXTURE_COORD_ARRAY, ...)`, whether or not anything differs from the previous draw. `apply_transforms` has a single `transforms_dirty_` flag. Whenever it is set, it switches to `GL_PROJECTION`, loads `projection_`, switches back and loads `world_ * view_`. A projection change therefore costs a matrix multiply and a model-view reload, and a world change costs a projection reload.

For the layout, I'll keep a cached `layout_` with a `layout_dirty_` flag in the device and move `vertex_layout` into the header so it can be a member. The layout only depends on `fvf_` and `declaration_`, so `SetVertexDeclaration` always marks it dirty. `SetFVF` marks it dirty when the value differs or when a non-zero FVF is about to drop an existing declaration. A zero FVF with a declaration present changes nothing, so it can stay clean. This assumes a declaration's elements never change after creation. That is probably true, but it is worth confirming.

For the client arrays, I'll track the enabled set as a bitmask in `enabled_arrays_`. Bit 0 is the vertex array, then normal, colour, and one bit per texcoord set. Each draw computes the wanted mask and XORs it with the current one, and only changed bits are toggled. The vertex bit is always wanted, so it flips once and stays on. The texcoord loop skips a stage entirely when it is off and unchanged, which removes most `glClientActiveTexture` calls. The pointers themselves are still set every draw, because the stream buffer, offset and stride can change independently of the layout. I also keep every GL call below the bounds checks, so those early returns, like the `l.position < 0` one, touch no GL state at all and `enabled_arrays_` stays truthful. The mask only works if nothing else toggles client arrays behind its back, so other client-state calls elsewhere in the device still need a look. `use_colors` still depends on lighting and the vertex profile each draw, so toggling `D3DRS_LIGHTING` correctly flips only the colour bit.

For transforms, I'll split out `projection_dirty_`. `SetTransform` for `D3DTS_PROJECTION` sets only that flag and returns without touching `transforms_dirty_`. `set_default_states` and `SetVertexShader` set both flags, since leaving a Cg profile should resend everything. There is one subtlety. The model-view load no longer calls `glMatrixMode(GL_MODELVIEW)` first. It relies on the projection block restoring that mode and on nothing else leaving the mode elsewhere. I need to check that no other code, such as texture-matrix handling, changes the matrix mode without restoring it.

I could skip the mask and instead query GL for the client state, or compare whole layouts. Querying stalls the driver and defeats the point. Comparing layouts still leaves the array toggling, and the mask makes that toggling cheap while covering lighting-driven colour changes too.

Tests should pin down several things. Switching from an FVF with texcoords to one without must disable those arrays, and switching back must re-enable them with correct pointers. Setting an FVF after a declaration must recompute the layout. Toggling lighting must turn the colour array off and on. Changing only the projection must leave the model-view correct, and changing only world or view must leave the projection intact. Finally, rendering after `SetVertexShader(nullptr)` following a Cg program must reload both matrices.